The upgrade test for the Administrator database checks forms, views and configuration records. It says nothing about documents that the new template itself carries, such as information notes. An upgrade should copy such a document into the Administrator once. Running the upgrade again must leave it alone, so that whatever the administrator has since changed in it stays. Today nothing pins this down: a document could be missed or copied again, and a rerun could overwrite local edits without any test failing. The UpgradeTwice test should cover it across both runs.

UpgradeTwice fills qtwadm.odx with a Link\Ordex record and writes a twmain.ini with Version=22. It then runs SetupUpgradeAdministrator twice against QTWADM.OTM in the installation directory. Each run compares the form and view names of the database with the template's and checks that the Ordex link gained MetadataRequired. The template it uses is whatever the installation already has, and its JSON source probably has an empty "documents" array. So the test never sees a template that brings documents of its own, and it cannot tell whether the upgrade copies them, skips them, or copies them again on the second run.

To exercise this I need a template that really contains a document. I read TW_ADMIN_TEMPLATE_JSON and replace the literal "documents": [] with one info-class document whose Topic item is "from the template". I write the result to qtwadm2.json in the test's base directory. I assert that the literal is present before replacing it, so a future reformatting of the JSON fails loudly instead of silently testing nothing. Then I remove the installed QTWADM.OTM and rebuild it with plexadm build-template from that JSON, and assert that the exit code is 0, printing stderr on failure. Building through the real tool is better than hand-crafting a note in the .OTM with the API: the test then depends on the same path that produces shipped templates, and the template's design stays identical to the normal one, so the existing design comparisons keep meaning the same thing.

To read the result I need a helper that lists the Topic of every info note in qtwadm.odx. InfoTopics opens the database, opens an index restricted to GVCLASS_INFO through GVIDXPROP_CLASSES, searches with no formula, and walks GVNAV_NEXT over documents. For each one it fetches Topic into a fixed buffer. It takes an optional value: when given, it writes that value into Topic and closes the document with GVCLOSE_STORE, otherwise with GVCLOSE_DISCARD. SetInfoTopic is just that call with a value. Sharing one walk for reading and writing keeps the two from disagreeing about which notes count.

The assertions run inside the existing loop, right after each upgrade. There must be exactly one info note, which rules out both a missing copy and a duplicate on the second run. Its Topic must be "from the template" after run 0. After run 0 I change it to "changed here", and after run 1 it must still read "changed here". That last check is the one that catches an upgrade that re-copies or refreshes template documents over local edits.

Some edge cases matter here. If the Administrator database somehow already held an info note before the upgrade, the count check would fail, and that is useful to know rather than a nuisance. The Topic buffer is 256 bytes, which is plenty for these short strings. The GVItemFetch return value is not checked, so a missing item shows up as an empty string and fails the equality check, which is clear enough.

What the upgrade itself does with template documents still needs a look. If SetupUpgradeAdministrator does not yet copy them, or does not yet remember that it already has, it has to change with this test. The marker that makes the copy happen once, rather than a rerun comparing and replacing content, is the part I most want the second run to pin down.